The outbound SOCKS tests against a real danted daemon fail spuriously on slow or busy machines. The daemon can take longer than the wait to open its listener, and its first answers, which come from child processes it starts after listening, can exceed the SOCKS answer bound. These bounds should only detect a peer that never responds, so a slow but healthy peer must not fail the test.

Right now `wait_for_port` polls `peers::port_open` 500 times with a 10 ms sleep, about five seconds, before it gives up on the daemon's listener. `SOCKS_ANSWER_BOUND_MS` is 10000, and `SOCKS_HANG` flags any row that takes 5000 ms as one that waited out a whole bound. The Danted test starts the daemon and waits for the port. Then it goes straight to `through` with whatever timeout `network_calls` already holds. danted forks children to serve those first requests, so on a loaded machine the first answer can be slow. All of these bounds are failure detectors, not timing assertions, so raising them costs nothing when things go well.

I'll raise the port wait to 3000 iterations and the answer bound to 30000 ms. `SOCKS_HANG` goes to 15000 ms so it stays at half the answer bound, as it was before. In the danted test I'll set `network_calls.socks_timeout_ms` to the answer bound right after the port opens, and add comments saying these waits only detect failure. `SOCKS_SILENT_BOUND_MS` stays at 300 because it bounds a peer that is supposed to send nothing. The other suites get the same treatment: a shared 30000 ms datagram wait and a longer poll. What the tests still need to pin down is that a daemon that never comes up or never answers still fails within a finite bound.